The pitch tracker sometimes reports a low voice at half its real F0. In creaky or breathy frames it locks onto a subharmonic, so the frame comes out an octave too low. Such frames should get their correct F0 back. That would cut gross pitch errors against Praat on real speech.

Besides dropping what is left of a run of one or two frames, checkPeriodicity today does three things within a run. It trims frames at the end back to the last one that repeats. It drops weak onset frames up to kOnsetFramesChecked. It unvoices stretches of kCreakFrames or more weak low-voice frames. Every other frame keeps whatever F0 the comb chose. When the comb takes a subharmonic, the frame still repeats at that doubled period, so it passes the check and keeps the halved F0. I want to look again at each surviving low frame between a and b. I measure periodicity at twice its F0 over a window of 2·g.L. If that measure clears the threshold and comes within a small margin of the measure at the chosen F0, I double the F0.

The margin matters. A true low voice also repeats at multiples of its period, but it should score clearly worse at half the period. A ratio test or a wider search across candidates seems unnecessary here. There are three guards. The doubled F0 must not exceed params.f0Max. The window start must not be negative. The window must end at or before the last sample. I only do this for low(k) frames, and after the creak pass, so unvoiced frames stay zero. The test should mark part of the 150-Hz tone as 75 Hz and then expect exactly 150 there. The bound on the real-speech gross error can also be tightened.